When the service is killed while a job is writing results, the detail copy it was writing stays beside the destination under its hidden temporary name, and it stays there for good. These files pile up in users' work folders and take disk space. The engine should clear away temporaries left by writers that no longer exist. It must do this without ever touching a temporary that a live process, this one or another, is still writing.

abreTemporal() builds a temporary name beside the destination from ".kov-", the process id, the label, a serial from gSerie and ".tmp". It then renames the file into place once the write succeeds. If the process dies between creating and renaming, nothing ever removes that file. The name already carries the writer's pid, so a file can be judged abandoned from its name alone. No lock or extra metadata is needed, and that fits the shared barreAbandonados() helper with Abandono::PorNombre. The key-index files use a separate path, SinCerrojo, which relies on flock. I don't need that for temporaries.

The predicate has to be strict. It accepts only names of exactly the shape abreTemporal() produces: a pid with no leading zero and at most ten digits, a label of up to kLargoEtiqueta alphanumerics, a serial, and ".tmp". It then rejects a pid above INT_MAX and our own pid, since our other threads may be writing. A name counts as abandoned only when kill(pid, 0) fails with ESRCH. EPERM means some process holds the id, so the file stays. If the id was reused, the file also stays, which leaves a stray rather than deleting a live file. A cheap strncmp on the prefix runs before the regex so ordinary entries are rejected quickly. The helper itself checks that the entry is a regular file, owned by this user, and not a link.

A sweep on every call would be costly. I remember the last swept folder in carpetaBarrida and sweep only when the folder changes. The sweep runs under that folder's cerrojo so two threads of this process don't sweep at once. A test should SIGKILL a service mid-job and check that the next job writing in that folder removes the .kov- copy, while files under the same name shapes that belong to live processes survive.